GlTexture::create leaves GL_UNPACK_ALIGNMENT at 4 after every call, whatever the host had set before. A host that keeps alignment at 1 for its own odd-width uploads loses that setting without warning. Its later uploads are then read with padded rows, which can run past the ends of its buffers. Creating a texture should read our pixel data as tightly packed rows whatever alignment is current, and it should leave the host's unpack alignment exactly as it found it.

Today create sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D and then forces it to 4 afterwards. It does this on both paths, including the one where pixels is nullptr and no client memory is read at all. The fixed 4 assumes the host always runs with the default alignment, and that assumption is the bug. The fix is to query the current value with glGetIntegerv, switch to 1 only around an upload that has real pixels, and restore the value that was queried. When pixels is null, alignment has no effect, so that path should not touch it.

I could instead save and restore around both paths, but that costs a pointless state query in the allocation-only case. The existing test fixture sets alignment to 1 in its hostile-host setup, and that line probably exists only to work around the hard reset to 4. I'll drop it so the fixture no longer depends on that behaviour, and the other tests that use it should still pass.

The new test uploads a 3×2 RGB8 image, where each 9-byte row is not a multiple of 4. It runs once with the host alignment at 1 and once at 8. In each run it checks that the alignment reads back unchanged. It then reads the texture back with glGetTexImage, using a pack alignment of 1, and compares the result byte for byte with the source. An unpack alignment of 8 would pad the rows, so the comparison proves that create uses tight rows either way. At the end the test puts pack and unpack alignment back to 4 so later tests start from the defaults.